ScanRecords tracks the record width twice: once as a RecordWidth and once as a separate per-record byte count. The variant-A bounds check uses the separate count, while every other path goes through RecordWidth. The two copies could drift apart, and the object carries a redundant field. I want RecordWidth to be the single source for converting between records and bytes, with the variant-A result unchanged for both the 6-byte and 8-byte widths.

Today ScanRecords builds two members from two identical `record_width(entry.encoding)` calls: `width_`, a RecordWidth, and `bytes_per_record_`, a std::uint64_t. The variant-A branch of `operator()` checks that `offset <= dat_len_` and `records * bytes_per_record_ <= dat_len_ - offset`. If that fails it falls back to `past_the_end(scan)`. The other branch uses `width_.records(...)`. So the width is consulted two different ways. The six-or-eight choice lives inside RecordWidth as `eight_`, and a second copy of the byte count sits outside it.

RecordWidth already goes from bytes to records with `records` and `whole`. It has no direction from records to bytes, so that multiplication is written twice: inline in the two-argument `whole`, and as `bytes_per_record_` in ScanRecords. I'll give RecordWidth a `bytes(records)` method. I'll make the two-argument `whole` call it, and have the variant-A check use `width_.bytes(records)`. Then `bytes_per_record_` and its initializer can go. I considered keeping the integer field and dropping the class-based path instead, but RecordWidth is what `records` and `whole` already rely on, so it should own the byte conversion too. Inside `whole` the parameter named `bytes` shadows the new method, so the call has to be written as `this->bytes(records)`.

The comparison order and the `past_the_end` fallback stay as they are, so behaviour should not change. A test should run variant A at both widths with a scan whose records end exactly at `dat_len_`, which must be accepted. It should also cover a scan one record over, and an offset beyond `dat_len_`, both of which must fall back. Other callers of `record_width` probably need a quick check in case they depend on the integer form.